The program's pluggable behaviours are process-wide settings, each swapped through its own setter: the message presenter, the random draw, the process end. Tests and the URL-recording harness have to patch and restore that global state. These hooks should belong to one object that is handed to the program, so each run or test gets its own copy without leaking into the next.

This harness's main currently calls messages::setPresenter with a lambda that echoes each message through say and answers Ok to a plain message and No to anything else. It then calls runProgram(app). Because the presenter is global, it stays in force for the whole process. Other setters work the same way: the tests show randomdraw::setSource, which the tests also reset by hand in cleanup, and shutdown::setProcessEnd. Gathering these hooks into a Services value with present, draw, chooseSavePath, choosePrinter and endProcess members means the harness builds one locally, sets its present member, and passes it to runProgram.

The harness's answers stay the same: Ok for Buttons::Ok and No otherwise. Only where the hook lives changes. Its include moves from gui/messages.h to gui/services.h. runProgram has to accept the Services reference and probably thread it down to the windows. MessageRecorder now takes the Services it patches and restores the previous present when it is destroyed. Tests should check that a recorder patches only the instance it was given, and that a fresh Services per test carries no state over from the last one.